Each music track in the game is rendered into a brand-new, track-long mix buffer taken fresh from the system. That is tens of megabytes of untouched pages, and every page costs a fault and kernel zeroing, which adds tens of milliseconds to each render, for example on door changes. The memory of a mix that has finished playing should be reused for the next track's render. The new track must sound exactly as it does when rendered into fresh memory.

Right now make_track_loader captures only the asset reader. Its render job calls corvale::render_track_mixed(*track, base), so every render allocates its mix from scratch. corvale now has a MixMemory that keeps one played buffer, and render_track_mixed accepts a MixMemory* after the report argument. So the loader needs to take a std::shared_ptr<corvale::MixMemory> and capture it in the outer lambda. The render job, which may run on another thread, also has to capture the shared_ptr so the memory outlives the loader. The call then passes nullptr for the report and mix_memory.get(). When the pointer is null, rendering behaves as before, because every mix is simply freed.

The callers need updating too. create_audio_state should create the MixMemory and store it in AudioState::mix_memory, and the door-change benchmark should pass one the same way the game does. I'm not doing any return logic here: handing a buffer back once its player is done probably lives in the player code. A test should play a, then b, until a is collected. It should check that kept_capacity grows and then drops to 0 when c renders, and that c's samples match a render into fresh memory.